The manager's test seams are four loose public members with ad hoc "ForTesting" names scattered through the class. They should be gathered in one clearly grouped place that each manager starts without. That makes it obvious what tests may replace, and nothing carries over between test cases.

Today ProductManager exposes installerHandedOnForTesting, writeErrorForTesting, pluginBatchForTesting and contentMoveStepForTesting as separate std::function members. MoveContentFolderJob::runJob copies contentMoveStepForTesting into hooks.betweenEntries. The content move test sets that member and clears it again in TearDown. The header is being regrouped anyway, with the pools moving behind a job runner, so I am pulling these seams into one nested struct held as testHooks. Its fields drop the suffix: installerHandedOn, writeError, pluginBatch, contentMoveStep. A nested struct keeps every name a test uses in one commented block. A separate injected interface would mean more plumbing for no real gain.

In this file only the two uses change: the TearDown reset and the step lambda in the cross-filesystem move test. The lambda still runs on the move's thread and still checks that the source is whole and the message thread answers. The job's assignment to betweenEntries, and the download, installer and uninstall tests, need the same rename. The existing tests should keep passing without any change in behaviour.